The thumbnail tests carry their own small helper for writing bytes to a file. The PNG encoder test writes and reads its file by hand with QFile. The Inbox list and hotkey tests each repeat the same popover setup, teardown and "land these files" code. This duplication makes the tests longer and lets them drift apart. The wanted outcome is for these tests to share the common test-support helpers for writing and reading files, and for the fixtures to be shared as well. Behaviour and coverage must stay the same.

The thumbnail test file defines a local `writeBytes(path, bytes)`. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Two tests use it. `filesThatCannotBeReadHaveNone` writes arbitrary bytes unless the row asks for a fifo or no file. `theListGetsThemLaterAndKeepsThem` writes "hello" to a text file. The other tests I'm touching do the same job their own way. The PNG encoder test opens, writes, closes, reopens and reads a QFile inline, and the Inbox tests need to read back a saved picture. The shared test support header is meant to hold helpers like `writeFile` and `readFile`. I want every test to use those and drop the local copies.

So in this file I include "tests/support/TestSupport.h", delete `writeBytes`, and call `writeFile` at both sites. One thing to keep in mind is that `writeBytes` used QVERIFY, which only returns from the helper itself and not from the test. Whatever `writeFile` does on failure is probably equivalent, but that still needs a look. While I'm there I shorten the ffmpeg argument list in `writeVideo` to a single string split on spaces, with the output path appended. None of the arguments contain spaces, so the split is exact. A path with spaces still works because it is appended as its own element and never split.

The same helpers spread elsewhere. The PNG encoder test's `neverReplacesAFile` becomes a `writeFile` followed by a `readFile` comparison, and its QFile include goes away. The Inbox table and hotkey tests get a shared popover fixture providing `openAfresh`, `dropAll`, `land`, and the world/model/popover members. One difference needs care: the old hotkey setup waited for the window to become active, while the table test only waited for it to be exposed. Hotkeys need focus, so the shared fixture probably has to wait for active. In the hotkey test I also fold `otherWindowsAreLeftAlone` into the text-field test, since both check that stray keys do nothing.

No new tests are needed. The existing ones must keep passing: unreadable files still give no thumbnail and no cache directory, the text file still gets no thumbnail while the picture does, and the encoder still refuses to replace "mine".